The frame-section reader accepts frame outlines with any number of vertices, so a damaged or hostile file can claim outlines far longer than the problem's line segments could ever form, and the reader then allocates and reads them anyway. When the read context asks for it, outlines should be rejected with a clear error at the offending frame once they exceed what the segments allow.

Today ReadFrameSection checks the frame count against kMaxFrames and the byte budget. For each frame it runs CheckCount on vertexCount against the remaining bytes and then resizes f.vertices to that count. Nothing ties the outline length to the geometry. An outline with v vertices has v−1 edges, and each segment of problem.lines can probably border at most two outlines. So no single outline should have more edges than there are segments, and all frames together should have at most 2 × segments edges. I keep a running edgesLeft budget, starting at 2 × problem.lines.Count() as int64, and subtract each outline's edges. I fail at the frame's offset if one outline is over the per-segment limit or the total goes negative. This happens before the resize, so the allocation never happens.

I make this depend on a context flag, limitOutlinesToSegments, because some callers or older files may legitimately break the rule. Setting that flag belongs in the context code. A frame with zero vertices is skipped so its v−1 is never counted. Tests should cover: an outline with exactly as many edges as segments (accepted), one edge more (rejected), a total of exactly 2 × segments (accepted), a total one over (rejected), and the flag off (no rejection).